One test is meant to prove that a module whose copy of the library installed its signal handlers stays loaded after the host closes it. Today it only shows this indirectly: it raises a signal after the close and expects the process to survive. If the module really were unloaded, the failure is an unexplained SIGSEGV, or exit code 1 under AddressSanitizer. The test should check directly that the module is still mapped and fail with its own clear code. Its comment should say what unloading means and what the failure looks like. An overlong line in this test file should also be wrapped.

In the test `AModuleWhoseHandlerIsChainedStaysLoadedWhenClosed`, the forked child loads the module, exits with 5 on an earlier failure, and then calls `dlclose`. It then raises SIGINT and exits with 0 if `gNoted` is SIGINT, or 3 otherwise. The handler in `chainedTo` points into the module. If the module had been unmapped, the `raise` would jump into unmapped code and the child would die by SIGSEGV, or with exit code 1 under AddressSanitizer. Either way, that looks like a crash, not a failed expectation. I want a check between the `dlclose` and the `raise` that names the actual cause.

I'll call `dladdr` on `chainedTo.sa_sigaction`. If it returns 0, or if `dli_fname` does not contain "FileReplacementModule", the child exits with 6. That code is distinct from 3 and 5. This tests exactly what matters: the very handler the signal will reach still resolves to the module's file. Asking `dlopen` with `RTLD_NOLOAD` whether some handle exists would be less direct. The `raise` stays in place, so the end-to-end behaviour is still pinned. I'll also expand the comment to say that the host unloads a module by `dlclose` and to describe the crash this guards against. Separately, the `pathconf` comparison in `TheLongestFileNameIsTheFoldersOwn` exceeds the line width, so I'll wrap it without changing its meaning.